The sandolo-cli help text leaves out how the tool now behaves. It does not mention that uninstall asks for no password when run as root. It says nothing of the SANDOLO_DEBUG diagnostics or that standard error holds errors only. It does not say that a failed write to the output gives exit code 1, and it omits the new exit code 9 for "no way to ask for administrator rights". Scripts and users depend on these documented codes, so the help text needs to cover all of this.

Today the help text inside CliCommandLine describes uninstall as always asking for an administrator's password. It says errors are written one line each on standard error. Its exit code table ends at 8, and code 1 is just "another failure". The rest of the CLI now behaves more precisely. Running as root skips the password prompt. Standard error carries only errors unless SANDOLO_DEBUG=1 adds "sandolo debug: ..." lines. An output that cannot be written (a full disk, a closed output) ends with 1. A missing polkit service or authentication agent, for example over ssh without a terminal or in a cron job, gets its own code, 9, instead of being folded into 6. The help text is the contract scripts read, so I am bringing it in line with that behaviour.

I keep the wording parallel to the hub's own help, which uses the same SANDOLO_DEBUG sentence. I wrap the long lines so they stay readable in a terminal. Entry 9 explains the cause and what to do next: run from a desktop session or a terminal, or as root. The existing test that every exit code is documented should now also check the prefixes for 1, 8 and 9, so that a later edit cannot silently drop them.